The test helper that provokes Box2D's locked-world assertion currently reaches into the world's contact manager to find the existing listener and forwards every callback to it. The script under test defines no collision callbacks, so that chaining is unnecessary. The helper should be simpler and not depend on that internal field. It must still create a body once a contact is solved.

CreatesBodyWhenSolved currently reads world->GetContactManager().m_contactListener in its constructor and stores it as next_. It overrides BeginContact, EndContact, PreSolve and PostSolve, passing each call on to next_. In PostSolve it then creates a body in the locked world. The forwarding exists only to keep the replaced listener's behaviour alive. Because the script defines no collision callbacks, nothing observable depends on it. It also ties the test to a Box2D member field, and it assumes that pointer is always valid to call through. I would rather drop the dependency than keep guarding it.

I plan to keep only world_ and override only PostSolve, leaving its parameters unnamed to avoid unused-parameter warnings. b2ContactListener's base versions of the other callbacks are no-ops, so removing those overrides is harmless. I will rewrite the comment to say why the replaced listener is not needed. The test should still pin down that a solved contact, with the island and solver stack allocations held, leads to CreateBody being called while the world is locked and tripping the assertion. I also need to check how the listener is installed and whether anything expects the previous listener to be restored afterwards.